Several source and test files do not match the project's configured code style. Short switch cases sit on one line, tables are packed several entries per row with hand-aligned columns, and long statements are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on a file they touch gets a large amount of unrelated whitespace churn mixed into their real change, which makes review harder. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so later edits produce clean, focused diffs.

Right now this file is laid out by hand. In `TextForm`, `AfterKeyBothWays` and `AfterKeyRead`, most case labels sit on one line with their body, for example `case kSp_TesterModel: ModGlobals::SetModelConstants(); break;`. The `kScaleLabels` table packs up to six strings per row, with padding to line up columns. `LastLdtPoint` splits its `OrvalisError` message at the `+` operator. `ReadFile` and `HashPlainPassword` put `if (...) throw ...` on a single long line, and the nested LDT loop in `ReadFile` puts its inner `for` body on the same line.

None of this is wrong in behaviour. It just does not match the style the formatter applies, so running the formatter rewrites all of these lines. The cause is probably that the code was formatted by hand or under different settings. The fix is to bring the file in line with the formatter's output and not hand-tune it a second time.

I will run the formatter and accept what it produces rather than editing the layout by hand. Hand edits would drift again the next time someone formats the file. Accepting the tool's output means cases break onto their own lines with `break` on a separate line. The formatter puts `kScaleLabels` one label per line. The long `throw` in `LastLdtPoint` moves its message argument onto a continuation line aligned under the opening parenthesis. The single-line `if`/`throw` statements and the inner LDT loop each get their body on its own indented line. All of this is whitespace only. The tokens, their order and every string literal stay exactly the same.

The one place that needs real care is `kScaleLabels`. It is sized `kGs_Count + 1` and indexed by position, and it contains several empty strings in the middle. Once it is spread to one entry per line, I need to confirm that the sixteen entries keep their order and that none of the blanks is dropped or merged. Otherwise "Offset T1" or "LVDT Slope" would end up on the wrong index. The case fall-through from `kSp_ChillerDefaultTemp` into `kSp_ChillerFixedTemp` must also survive: the first label still has no body and no `break`.

The same pass covers the other files in this group. In the test files, the `SetKnownValues` and `SetStockValues` initializer lists are repacked, the `gscale` brace list is re-wrapped into aligned columns, the `protected:` label gets the formatter's indent, and a long `std::find_if` line is wrapped. In the settings reader, each `ReadKey` call with two lambdas is broken after the opening parenthesis, and the ternary in `WriteAll` is realigned. I should check any other files the formatter touches in the same way: whitespace only, no token changes.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged. The most useful of them is probably the one that compares written output against a known data file, since it would catch a misordered `kScaleLabels` entry or a broken fall-through. Running the formatter again in check or dry-run mode should produce no further changes, and that is the real property to hold from here on.